Translating a large scene file runs on a single thread. The scene is read and translated one statement at a time, so on big inputs the work is bound to one core while another sits idle. Large scenes should translate in noticeably less time by using two threads. Small scenes should stay on the current path. The output file and the console echo must stay exactly as they are now. That includes bracket pairing, indentation, non-finite numbers written as 0, and read-failure reporting. Users should see nothing different except the speed.

Today the whole translation lives in one file-scope `TranslationState`. It holds the `TextOut`, the `IndentPrefix`, the count of open Pushes, and the scratch `written` statement used to zero non-finite numbers. `translateInto` resets all of that and writes the header. It then loops on `nextStatement`, echoing each recognised statement to `console()`, writing a block when `writesBlock` allows it, and ending each echo with a newline. Finally it closes leftover Pushes and writes the trailer. `writesBlock`, `asWritten` and `closeOpenPushes` all reach into that single global. So there can be only one translation in flight, and it always starts at depth zero.

To split a scene between two threads, each thread needs its own copy of that state, and each must be able to point at its own output and echo sinks. The second thread must also be able to begin in the middle of the scene with some Pushes already open. I'm moving the per-run fields into a `Translator` declared in the header: mode, out, echo, prefix, openPushes, written, plus a `statements` counter. The helpers take it by reference. Making the global `thread_local` would also give two copies, the way the scanner state is becoming per-thread. But it would still hard-wire the sinks and the starting depth, and the coordinating code needs to set those explicitly for each half. An explicit object passed around is clearer.

The loop body moves into `translateStatements`, which takes a `skip` count and an optional `stop` flag. Skipped statements are read and counted but neither echoed nor written. If the scene ends during the skip, it returns without writing anything. The counter includes unrecognised tokens, so statement positions agree between the two halves. The stop flag is checked after each statement is fully handled, so a half never leaves a block half written. `startTranslator` takes an initial open-Push count. That requires `resetIndent` to accept a depth: it sets length to initial plus depth, capped at the capacity minus one, and puts the excess in `beyond`. `beyond` becomes 64-bit because the depth is now 64-bit. With that in place, a half starting deep inside brackets lines up with what a single pass would print, even past the prefix capacity.

In `runTranslation`, a size check chooses the path. The sequential path is unchanged: translate, read `sceneReadFailed`, close the scene. The two-thread path closes the scene first, since each thread probably reopens the file through its own scanner. It gets the read-failure result back through an out parameter. `translateInto` itself becomes a thin wrapper: start the translator at depth 0 with the console as echo, write the header, translate with no skip and no stop, close open Pushes, write the trailer, flush.

Edge cases still need a look. Where the split falls relative to Push/Pop matters, because a Pop with nothing open is dropped, so the second half must know the true depth at its start. The echo order on the console must match a single pass, and I still need to check how the parallel code buffers the second half's echo. Nothing should be written twice or skipped at the seam. The threshold and the thread plumbing live in the new parallel unit.

Tests should show that output and echo from both paths are byte-identical. They should cover scenes with brackets spanning the split, stray Pops, Pushes left open at the end, nesting deeper than the indent capacity, nan/inf arguments, unrecognised tokens, and a read fault injected partway through, which must still be reported.